The Fax Database window works but is awkward for daily use. It forgets its size, and it shows every column at fixed pixel widths that cut off long numbers and dates. Nobody can hide or reorder columns. The date filters use a fake "Any" day in the year 2000, so their calendars open decades back. The region panel ignores countries. Pressing Enter at the delete question deletes. Putting numbers on the do-not-fax list loses the selection. The window should remember its layout and let users pick and order columns. It should also show how many rows are selected and keep their place after a list change.

Today the window is sized with resize(1100, 680) on every open. The table gets a hard-coded array of pixel widths and shows all NumbersModel columns in model order. The date filters are plain QDateEdit widgets with minimum date kAnyDay (2000-01-01) and special text "Any". filterFromControls treats that day as "no filter". Because the widget's value sits at that minimum, the calendar popup opens in January 2000. The region panel is filled from counts.regions with fillCountPanel. choosePanelEntry only matches place combo entries of kind ByLocation, so a country can never be picked from the panel. The delete confirmation passes no default button. afterListChange calls refresh(), which probably resets the model and loses both the scroll position and the selection the user just acted on.

For layout I will use what Qt already offers rather than invent a format. Geometry comes from saveGeometry/restoreGeometry, and column visibility, order and widths from QHeaderView::saveState/restoreState. Both go to base64 in the SettingsStore under two keys. Saving happens in both closeEvent and the destructor, since the window may be torn down without a close. m_settings may be null, so both paths guard on it, and a missing or unrestorable geometry falls back to the old size. Most default widths are computed from font metrics on sample strings like "+999-99-9999-999999" and "2026-12-31 23:59:59", so they track the font. The default view hides E164, Country and Label and moves the rest into reading order with moveSection. restoreLayout runs after buildControls, so a saved header state overrides these defaults.

Column choice goes through one QMenu of checkable actions, opened from a header context menu and from a new Columns button. updateColumnsMenu syncs the checks on aboutToShow under a QSignalBlocker, so syncing does not toggle columns. showColumn refuses to hide the last visible column, since an empty table is unrecoverable from the header menu. When a column is shown with width 0 it is resized to its contents. The columns stay movable by dragging.

The dates move to a DateFilterEdit whose empty value means any day. That removes the kAnyDay sentinel entirely: filterFromControls copies the dates directly, clearFilter sets a null QDate, and the edit is told to open its calendar on counts.newest. That widget and NumbersCounts::newest and places still need writing or checking elsewhere. So do NumbersModel::howText and refreshInPlace. The place panel becomes fillPlacePanel, which sorts by count and then by name. Each item stores whether it is a country, so choosePanelEntry can match the right kind. Region values are trimmed for display in both the panel and the combo. The How combo's item text swaps the stored word for readable text while still filtering by the stored value.

Smaller usability fixes come along. The From and To captions get mnemonics and buddies. The delete question defaults to No so Enter is harmless. The count label appends ", N selected", summing range heights from the selection model and updating on selectionChanged. afterListChange keeps the rows in place through refreshInPlace, marks charts stale and asks for panels, choices and (if shown) charts, rather than a full refresh.

Tests should pin down several things: hiding all columns leaves one shown; a second window with the same settings restores size, order and hidden columns; null settings still opens at a sane size; empty dates mean no date filter and clearing empties them; picking a country in the panel selects the country entry; the delete question's default is No; the label shows the selected count; and after marking numbers do-not-fax the same rows stay selected.